When a database file is missing a table or a column, opening it should name the file as damaged and list exactly what is missing, with columns and tables together in one message. It should never try to migrate or overwrite the file. A vague failure leaves users unable to tell what went wrong with their data file.

The test ScenarioMigrationTest.AForeignOrDamagedFileIsNamedAndNeverOverwritten runs a table of cases. Each case builds a bad file and gives the error text expected when that file is opened. The cases so far cover a foreign file and a file of 200 bytes of 0xA5, which fails with "%1 is damaged: ". None of them covers a file that really is an SQLite database with the right structure except that parts are gone. In that situation the schema check has to report every missing piece, not stop at the first one. The expected wording I want is "missing column Substances.Comment, table Applications". It lists the missing column first, then the missing table, separated by a comma. The schema validation probably needs to gather everything missing and format it this way. That code still needs a look.

To build the case, I copy TemplateFile() and open it with TConnection. I turn foreign_keys off so that dropping Applications cannot fail on references, then drop the Comment column from Substances. The loop already checks that the file is never overwritten, so this case also confirms that a damaged file is left untouched.